The Red Spot transit routine and several related date-taking calls still take a separate year, month and day (and sometimes hour and minute). The rest of the code already passes an observer together with an Instant. These calls should accept an Instant like the rest, so callers stop unpacking and rebuilding dates.

DrawJupiter already receives an Observer and an Instant, but to get the Red Spot transits it splits the Instant into instant.year, instant.month and instant.day for ComputeRedSpotTransits. That routine only turns those fields back into a local midnight through LocalMidnight. The split signature is a leftover. It makes callers such as the object-link lambdas build Instants with MakeInstant or unpack them, and it invites mixing up fields. So I am changing ComputeRedSpotTransits, and likewise ComputeRedSpotTable and AdjustRedSpotLongitude, to take the Instant directly. I could add overloads instead, but then two call styles would live on. Changing every caller in one go keeps a single form.

The time of day in the Instant must not affect the result. Transits are still counted from local midnight of that date, and the header comment should say so. The benchmarks and the lambdas in ComposeProgram need updating. A test should pin that two Instants on the same local date with different hours give identical transit hours and minutes.